When two clients write to the same SQLite database through the server at the same time, one of them can fail with "database is locked". A writer that finds another transaction open only waits out SQLite's busy timeout and then errors. So two copies of the same day to the same destination can leave one run failed, and today's test accepts that as long as at least one succeeds. Writers sharing a single-writer database should instead take turns. A waiting writer should wait as long as the other transaction lasts, and both concurrent copies should complete.

Right now each session opens its own connection and calls beginWrite directly. With SQLite, a second writer is held off only by the driver's busy timeout, which SqliteDialect sets as BusyTimeoutMs at 5000. After that the second writer sees "database is locked" and the client gets an error. The concurrency test in this file admits as much: it only requires `succeeded >= 1` and checks that a losing run printed something. I could raise the busy timeout, but then every single-writer wait is bounded by the driver and cannot be released by a commit elsewhere in the process. I prefer to queue writers inside the server. The dialect reports singleWriter, and sessions sharing a database (keyed by dialect name and database name) take a turn from a shared gate before beginning a write. They hold that turn across an explicit transaction and give it up on commit, rollback, or a lost connection. For the implicit transaction in atomically, they hold it only for that block. The wait is capped at WriteTurnTimeoutMs (30000), so a client that opens a transaction and goes quiet cannot stall others forever.

Edge cases: the turn must be released when dropIfLost resets the connection. Otherwise a lost transaction would hold the gate for good. Commit and rollback should move the turn out, so it is released however they exit.

For tests, I want one that pins down the wait itself. A holder starts a transaction, and a waiter sends a raw StartTransaction. The waiter must get no answer for 6500 ms, which is longer than the 5000 ms busy timeout. After the holder commits, the waiter's answer arrives with error code 0, and its own commit succeeds. The existing two-clients test should now demand that both runs succeed.